The server describes a table column's channel type with a server-private shape (type, size, scale) instead of the field definition the client and the data set already use. The update path should describe columns with the shared field definition so server and client agree on one notion of a field.

Today ApplyUpdates looks up the table's columns and keys them by lowercased name. Each entry is a TableColumn holding the column's name and a FieldShape built by ShapeOfDeclaredType from the declared type. The header that declared FieldShape, FieldType and ShapeOfDeclaredType is being reduced to FieldOfDeclaredType(name, declaredType), which returns common::FieldDef, and EncodeResult. That is the same definition the data set decodes from the channel. So this file has to follow: TableColumn's shape becomes a common::FieldDef, and FieldType now comes from common.

I pass the column name into FieldOfDeclaredType as well. That produces a complete FieldDef and not a nameless shape. I keep the separate name member in TableColumn because the lookup and the SQL probably still use it. The rest of the function probably reads only type, size and scale, so it should compile unchanged, but I'll check every use of shape. A test should confirm that updates to decimal, integer and date columns still convert values exactly as before.